Several window problems in the desktop programs need fixing together. A message window that appears while a modal dialog is open, such as the subscriber's card during payment, is blocked by that dialog: it cannot be read, closed by its button or dismissed with Esc. It should work beside the dialog and stay open after the dialog closes. The English program, Quarim, still shows Qt's own texts in Russian and should not. Some windows open too narrow, so the window manager cuts their captions. Read-only entry fields look editable and should look read-only.

Today `setUpGuiProgram` takes only the application name. It applies the program locale and loads Qt's `qtbase` translation for that locale once, guarded by a static `translated` flag. Nothing can ask for English. The translator is also never kept anywhere, so a later setup cannot remove it. A process that set up a Russian program first, as the tests do, keeps Russian Yes/No/Cancel forever. I want a language argument, defaulting to Russian so existing callers are unchanged. The static flag becomes a static `QTranslator*`. For English, I remove and delete any installed translator. I also make an English/United States locale the default, with `OmitGroupSeparator`, so numbers stay in the C form the header promises. For Russian, I install the translator only if none is installed and it actually loads. This makes repeated calls safe in either order.

The message problem is Qt modality. While a modal dialog is the `activeModalWidget`, input goes only to that dialog and to windows it owns. A message shown as a free top-level window is therefore dead. Making the message modal itself would block the payment dialog, which is wrong. Raising it with window-manager flags would leave it visible but still not accepting input. The workable route is to give the message the modal dialog as its parent, keeping the message's own window flags, so it becomes one of the dialog's windows. The new `showNonModal` does that only when there is a modal widget and it is neither the window itself nor already its parent. Then it shows the window.

Reparenting creates a lifetime problem: when the dialog is deleted, it takes its children with it. So I attach a small watcher object, owned by the message, that filters the dialog's Hide and Close events. On either event, if the message is still the dialog's child, it remembers the position and visibility, sets the parent to null with the same flags, moves the message back, and shows it again, since `setParent` hides a widget. It removes its own filter before that, and deletes itself at the end. `QPointer`s on both widgets cover the case where the message is closed first; the watcher is then deleted along with it anyway. Hide matters as well as Close because `reject()` hides a dialog without a close event.

For captions, `setUpGuiProgram` will also call the caption-fitting hook from the window-title module, so no window opens narrower than its title needs. Whether that hook is safe to call on every setup, as the translator code now is, still needs a look.

Separately, I want a helper that makes a line edit read-only and gives it the window colour as its Base colour. It sets both Active and Inactive groups from the application palette, and restores the normal Base colour when the field is made editable again. The Disabled group is left to the style.

Tests should check several things. A message shown over a modal dialog has that dialog as parent and does not overlap it. It closes by its button and by Esc while the dialog stays visible. After `reject()` it survives, still visible, with no parent. Narrow windows are widened to at least `titleRoom` while wide ones and fixed heights are kept. Setting up Russian then English gives an English locale and English button texts.